Putting records into sorted order is slow on large inputs: moving each record to its sorted position stalls on memory at almost every step, because the next record to move is only known after the current one has been read. I want the reordering to run faster on big record sets while producing exactly the same order and consuming the index array as before.

Today applyOrder walks each cycle of the permutation, moving records[from[j]] into slot j. The only latency hiding is one prefetch of records[from[source]], a single step ahead and only of the record's first cache line. One step gives the memory system almost no lead time, and a Record probably spans several 64-byte lines, so the rest of each move still misses. Making the index array smaller cannot fix a chain of dependent loads. What can is a second cursor that starts a fixed number of steps ahead along the same cycle and advances once per move. It prefetches every line of the record it lands on, so those loads are in flight well before they are needed.

The cursor only follows from, so it never leaves valid indices. When a cycle is shorter than the lookahead, the cursor wraps within it and only prefetches records of that cycle. Past the cycle's end it should meet entries the walk has already settled, which presumably point to themselves, so it stays put. I still need to confirm how settled entries are marked. Tests should check that the final order is unchanged for identity permutations, fixed points, cycles shorter than the lookahead and one long cycle.